The fuzz harnesses carry their own copies of the same table comparison (dimensions plus every cell, column 0 included) and of the chunked pseudo-random reader. The copies should be consolidated so every harness compares tables and feeds input the same way, and they cannot drift apart.

Each loader fuzzer defines a private SameTable. It checks that column and row counts match, then compares GetString for every row from 1 and every column from 0, so row labels are covered. The checks file also has a SameTable that does the same cell walk and additionally compares column and row attributes. Several harnesses also repeat the same lambda that hands out text in chunks of 1 to 64 bytes driven by a linear congruential seed. I want one shared cell comparison, SameCells, and one shared reader, Pieces, which the harnesses include instead of keeping copies.

In the checks file SameTable keeps its attribute loops but calls SameCells for the dimension and cell part. Otherwise the same cell logic would live in two places. The loader fuzzers call SameCells directly, because their previous checks never compared attributes, and they should stay as strict as before. SameCells must keep column 0 in the comparison and must return false as soon as a dimension differs, before any cells are read. The shared reader has to reproduce the old chunk sizes exactly, so existing corpora still exercise the same read splits. A test should confirm that a difference only in a row label or only in an attribute is still reported.